The synthetic server's paper and citation records are too thin for the Word report's author section. Paper records carry only an ID and a title, in child 1. They have no times-cited figure and no title in child 7. Citation records carry their ID only in child 0. The Word edition needs these fields to build its tables, so the fake answers should fill them with predictable values that tests can check.

Right now PaperRecordsAnswer and CitationRecordsAnswer build each record from a fixed array of RecChildren strings, which is 20. Paper records set child 0 to "P" plus r+1 and child 1 to the title. Citation records set child 0 to "C" plus r+1, plus the title, author and cited-by children. The Word frame will now launch TThdRptSearchPerson for person rows. That thread probably reads the title from child 7, the citation ID from child 3, and a times-cited count from child 57. It needs a look to confirm those positions. Child 57 is out of range for a 20-slot array, so RecChildren has to go up to 58. That also makes every record emit 58 children, including citation records, which only touch the lower ones.

For the count I'll add a small deterministic function, PaperTimesCited(r) = (r*7+3)%6. It gives values from 0 to 5, so at least one paper can show zero citations and the empty case gets exercised. I'll declare it in the header so tests can compute the expected value instead of hardcoding it, and update the header comments to list the child positions. Tests should pin down that child 7 matches child 1, that child 3 matches child 0 on citation records, and that child 57 equals PaperTimesCited(r) for each paper.